The palette-file read-failure checks sit in their own hand-written test in this file, apart from the other read cases. I want that coverage consolidated with the rest of the palette reading tests, so every read outcome is maintained in one place and none is lost.

Right now PaletteFile.FailuresToRead builds a TempFolder and calls ReadList on four inputs, each with an expected PaletteReadStatus. A missing file and the folder path itself should give OpenFailed. An empty file should give NoNames. A file holding only a "# *Default,Default palette" comment line and a Pen1 line should also give NoNames. It is the only test here that writes throwaway files by hand. The nearby cases are probably driven from tables through ReadCaseTable, such as the PenLines suite.

I am deleting the test from this file. That is only acceptable if those four outcomes stay pinned somewhere else, so the companion change in the other test files still needs a look. It must keep the OpenFailed case for a directory path, because that one is easy to drop when moving to data files. It must also keep the comment-only file that still contains a pen line, which is what separates it from the empty file. RoundTripKeepsEveryPalette and the tests after it stay as they are.